A few lines in the registry-store test run past the line width the rest of the code keeps to. These are the long path string in the odd-store list and the write assertion with its hex message. Other files are being brought to the same formatting. This test file should match them, so the project reads consistently and an automatic format check passes without touching how the test behaves.

The test feeds a list of hand-edited, malformed store contents through the INI-backed registry store. For each one it checks that writeString on the uninstall key's "Settings" still succeeds and reads back "1,0". Two lines are too wide. One is the string literal for the case with an unterminated quoted value. The other is the ASSERT_TRUE on writeString, which streams the first 40 bytes as hex for diagnosis. The same width-driven rewrapping is happening in sibling test files and in the form code, probably from one formatter configuration.

I split the literal into two adjacent string literals. The compiler joins them, so the bytes stay exactly the same, which matters because this test is all about odd input. I break the split after "Uninstall/" so no escape sequence is cut in half. For the assertion, I move the streamed message onto its own continuation line; the condition and message stay as they are. Nothing else has to change. The existing test should pass unchanged and give the same failure message if it ever fails.